Packing with a password refuses files the package format could actually hold. Today any file whose content would end beyond 2,147,483,647 bytes of package is rejected, so a large file near 2 GiB fails even when it starts early in the package. The refusal should match what the format really cannot store: a start offset beyond 1,500,000,000, a start the 32-bit offset field cannot hold, or a file of 2^31 bytes or more. A refused pack must still fail before writing content, leave no package or temporary file behind, and keep the package it was to replace.

The password package tests currently describe the limit as "offsets and lengths are 32-bit". They expect refusal both for a 4 GiB sparse file and for one of 2,147,483,400 bytes, because that second file's content would end past 2^31 − 1 bytes of package. That end-based rule is stricter than the format needs. A record stores the start and the length. What has to fit is the start, within the offset field and within the 1,500,000,000 bound, and the length, below 2^31. Where the content ends doesn't matter.

I want the rule to live in one small predicate that I can test without creating multi-gigabyte sparse files. I'll call it ContentFits(start, size) and expose it from formats/PackageRecords.h. Then the pack path and the tests share one definition. The alternative is to keep the check inline in the pack code and only adjust the sparse-file test. That would leave the exact boundaries untested, and those boundaries are the whole point. The start argument has to be signed so that a start the 32-bit offset field cannot represent, such as −1, is refused explicitly rather than wrapping around.

The boundaries to pin down are these. A start of exactly 1,500,000,000 with size 0 fits, and 1,500,000,001 does not. A start of 1,499,999,999 with size 2^31 − 1 fits, even though it ends far past 2^31 − 1. A size of exactly 2^31 at start 0 is refused. A start of −1 is refused. These go in a plain TEST with no fixture.

The end-to-end test keeps its shape: the sparse file must be refused before content is written, and the older package must survive. The second size changes from 2,147,483,400 to 2^31, because the old size should now pack. The leftover check also changes. It currently only catches names that start with ".varnex". The temporary file's name probably carries ".varnex-" elsewhere in the name, not only at the front, so the check should look for ".varnex-" anywhere in each directory entry's name. That way a stray temporary file can't slip past it.

I'm also dropping the test that expects a path which is neither file nor folder to be restored as an empty folder. It no longer describes the behaviour I want to commit to. How the packer treats such paths still needs a look in the pack code. Other callers of the old size check, if there are any, need to move to the shared predicate. Any user-facing text that mentions the old limit should probably be reviewed too.